The application layer mixes naming styles. Some members and methods are camelCase (`currentPcDirectory`, `pcDirectorySelected`, `m_screen`), while others are PascalCase (`CopyFileToPc`, `SetStatus`, `SelectedName`, `SelectedEntry`, `RefreshBoundTexts`). File-local constants use a `k` prefix. Helpers in the card layer are PascalCase too.

I want one convention throughout:
- camelCase for functions, methods and data members
- UPPER_SNAKE_CASE for file-local constants

This should make the code predictable to read and extend. No behaviour, message text or caption may change.

This file handles picking a folder in the PC pane and copying the selected card file there. It mixes the two styles inside single statements. `pcDirectorySelected` assigns `currentPcDirectory` and then calls `RefreshBoundTexts()`. `CopyFileToPc` checks `refuseWithoutSelection(kCaption)` and then calls `SetStatus`, `UsableAsPcFileName(SelectedName)`, `Latin1ToUtf8` and `WriteDdcFile(target, SelectedEntry)`. There is no functional defect. The cost is that a reader has to remember, name by name, which style each one uses. Sibling files have the same mix: `SetStatus` sits beside `refuseWithoutPage`, and `ListFiles` beside `relistAfterEdit`.

The fix is mechanical:
- `Organizer` members and methods go to camelCase: `setStatus`, `refreshBoundTexts`, `copyFileToPc`, `writeDdcFile`, `selectedName`, `selectedEntry`, and likewise `pageImage`, `dirtyMap` and `listFiles` elsewhere.
- File-local helpers go to camelCase: `usableAsPcFileName`, `latin1ToUtf8`.
- The `kCaption` constant becomes `CAPTION`.

I keep the `m_screen` prefix as it is, so I am not redesigning member naming wholesale. Other files take the same scheme: `CAPTION` for the delete caption, `NO_PAGE_STATUS`, `OVERWRITE_CAPTION`, and `card::readSlot`, `card::entryName`, `card::deleteFile`. I follow that scheme rather than, say, keeping `k` prefixes, so the whole layer converges on one style.

Because each `CAPTION` lives in an anonymous namespace, identically named constants in different translation units do not collide. Every string literal stays byte-for-byte the same. That covers "Copy file to PC", "No folder selected...", "Action cancelled..." and the message box texts, so users see nothing different. One risk comes with ALL-CAPS identifiers: a platform header could define a macro with the same name, and I should probably check that nothing like `CANCELLED` or `CAPTION` is defined as one.

The renames reach beyond this file. The `Organizer` declarations in its header and every caller of `CopyFileToPc` have to change, and menu or button wiring probably calls it by name. The card-layer functions also need their declarations and definitions renamed. Any external caller of `SetStatus`, such as the free helpers that call `organizer.SetStatus`, has to follow. The compiler will catch anything I miss.

For tests, a clean build is the main check. Existing tests of the copy-to-PC path should keep pinning the visible behaviour:
- A missing selection, no chosen PC folder, and names like ".", ".." or control characters are refused.
- A Latin-1 name is written out as UTF-8.
- The overwrite prompt still appears.
- The captions and status texts are unchanged.